When a message box names a very long file path with no spaces in it, such as a 255-byte file name, the real message box grows wider than the screen and the text can't be read. The box should stay narrower than the screen and wrap such names while still showing the whole name. Text that looks like markup, like "<b>" inside a file name, should show as the literal characters and not be rendered.

runRealBox builds a QMessageBox directly from shown.text and leaves the text format at its default. A QMessageBox label wraps only at spaces, so a long run of characters with no space keeps the label on one line and the box stretches past the screen. With automatic format, a name that contains something like "<b>" could also be taken as rich text. I will set the format to Qt::PlainText. I will also put zero-width spaces (U+200B) into every run longer than a fixed length, 32 characters, so the label gets places where it can wrap. I prefer this to forcing a maximum width on the label, because a width limit does nothing when there is nowhere to break. The run counter resets at whitespace. I must never insert the break between a high surrogate and its low surrogate. KeepHandBrokenLines still receives the original text, so its width calculation stays as it was.

The test in this file opens the real box through MessageBox with a "/shows/" path made of 250 'n's followed by "<b>.bmp", inside the folder-refusal message. A QTimer polls activeModalWidget, records the box width, the text and the text format, then clicks OK. The test checks that the width is positive and less than both the available screen width and 800. It checks that the format is PlainText. It checks that the text, with the U+200B characters removed, equals the original exactly. That last check shows nothing was lost or changed except the added break points.